The history window becomes slow to open once the measurement database is large. Before anything appears, it counts every entry's measurements and reports. It also reads every full measurement of the chosen entry for the whole range, even though the heat map only needs each one's time, strength and report mark. The window should show its list and heat map quickly and fill in the counts when they are ready. Full measurements should be read only for the days the strip chart shows and for a single heat-map cell when it is pointed at or opened.

Right now `Load` and `FillEntries` fill the entry list with counts and the last report that come with the list entries. `LoadEntry` calls `reader_->Measurements` for the whole range from `firstDay_`, keeps every full `Measurement` in `rows_`, and builds `placed_` from them. The heat map gets a copy of `placed_`. The strip chart gets both vectors and picks out its days. Pointing and opening in either view index into `rows_`. So opening the window costs a count over the whole database plus the full rows of up to the range's days, all on the GUI thread.

I'll split this by need. The heat map gets a vector of lightweight `HistoryPoint`s. Each carries day, minute of day, second, lowest dB, report mark, threshold and an id. `HeatMap::Show` takes a pointer to the window's `points_` instead of a copy. The strip chart only gets `dayRows_`, which `ShowDays` reads with `MeasurementsOfDays` for the chosen span. Pointing or opening a map cell reads that one measurement with `MeasurementWithId`. Strip dots still index `dayRows_`. So the one pair of handlers becomes `MapPointed`/`StripPointed` and `MapOpened`/`StripOpened`, sharing `ShowPointed` and `Play`. The reader needs `Points`, `MeasurementsOfDays`, `MeasurementWithId` and `Counts`. `MeasurementStored` needs the new row's id so that a stored measurement can join `points_` and later be looked up.

I could make the count query faster, but it is a pass over the whole database either way. So I run it on a `std::thread` with its own `HistoryReader` on a copy of the path. The list shows "..." and an invalid `UserRole` until `CountsArrived` comes back through a queued `invokeMethod` on `this`. The last report stays in the list entries and is set at once. Only one count runs at a time. If the list is refilled, or a measurement is stored while a count runs, `countAgain_` is set, and the arrival joins and starts again instead of showing stale numbers. Outside a count, a stored measurement bumps the counts in place, but only when they are valid. A failure goes to `Notice`. The destructor joins the thread. Any queued call still pending is dropped along with the window, since its context object is gone.

Two things used to rely on order. The threshold came from `rows_.back()`. The latest day came from the placed days up to `lastDay_`. I'll find the latest point up to `lastDay_` by comparing day, minute and second with `std::tie`, and take both the threshold and `latestDay_` from it. A point before `firstDay_` falls back to `lastDay_`, as before. When a measurement is stored, the strip chart follows into a new day only if it showed exactly the latest day. Otherwise the chosen days stay, and the row is appended to `dayRows_` only if its day lies in the shown span. A measurement with no `PointOf` is skipped.

`Load` must clear `points_` and `dayRows_` and hand the empty ones to both views. `ShowDays` must not read without a chosen entry or reader. Read errors there and in `MapMeasurement` go to `Notice` and leave the strip chart empty or no measurement shown rather than throwing.

The test has to wait for the counts to leave "..." before checking the list rows, then check the same numbers as before. It should pin that `Points()` holds the three in-range measurements and that `DayRows()` holds only the latest day's one. It should also check that a report two days back is absent from `DayRows()` until that day is chosen on the map, and that its strip dot is then found through its index in `DayRows()`.